Several source files each declare a routine-name constant for error reports in an anonymous namespace under a generic name such as `NAME` or `kName`. In this file, `NAME` holds "LININI". When translation units are combined into one, for example in a unity build, these same-named constants can collide. They can also clash with parameters called `NAME` elsewhere. I want this file's constant to have a name that cannot collide, in step with its sibling files. Every error and warning report must still name the routine "LININI", and no message text may change.

Right now the file defines `constexpr const char* NAME = "LININI"` inside an anonymous namespace within `talvex`. Every `TVQERR` call in `LININI` passes it as the routine name. That covers the line-number and characteristic range checks, the `std::bad_alloc` path that reports `ALLOCATION_STAT_NO_MEMORY`, the wrong `INILIN` value, the not-a-number line state, and the two warnings about pretension lying outside the allowable range and anchor distance lying outside the tabulated range.

The trouble is the name itself. An anonymous namespace only makes a name private to its translation unit. If several source files are compiled as one unit, which probably happens in a unity or jumbo build, their anonymous namespaces in `talvex` merge. Then this `NAME` collides with the `NAME` in the initialisation source, which holds "INIMOOR". The `kName` constants in the LICON2 and LICHA2 sources collide with each other in the same way. `NAME` is also a poor identifier because other routines in the code base, such as `MAOP02`, take a parameter called `NAME`. In combined code that kind of shadowing at least makes the sources harder to read. Elsewhere the same kind of cleanup is happening: file-local helpers like `trimmed` and `MAX_ITEMS` are being swapped for shared ones. That points the same way.

I see a few ways to fix this. I could pass the literal "LININI" straight to each `TVQERR`. That removes the constant but repeats the string seven times, and a typo in one copy would go unnoticed. I could put the constant in a named, file-specific namespace, but that adds structure for one string. The simplest choice that stays consistent is to prefix the constant with the routine it names, giving `LININI_NAME`. That matches `LICON2_NAME`, `LICHA2_NAME` and `INIMOOR_NAME` in the sibling files, so the convention stays the same across files and any future clash is plain to see. I am keeping `const char*` and the anonymous namespace as they are. Only the identifier changes.

The other edits have to happen in the same step. Every use of the old name inside `LININI` must be renamed, or the file will not compile once `NAME` is gone. The routine makes seven `TVQERR` calls, and I need to catch all of them, including the two-line anchor-range warning that passes both `first` and `range`. The sibling files need the same treatment, or the collision simply moves. I should also search the rest of `talvex` for any other file-local `NAME` or `kName` that would still clash in a combined build. That part still needs a look.

The behaviour must stay exactly the same. The string value remains "LININI". Message numbers (3, 5, 6, 1, 2 and the unnumbered `std::nullopt` reports), severities, units and status values (-1, or `-stat` for the allocation failure) are untouched. The early returns are also unchanged. There is no edge case in the logic, because this is purely a rename.

A test should pin down that the error path still reports under "LININI". For example, calling `LININI` with `line` below 1 should produce an error tagged "LININI" and set `status` to -1. Similarly, an invalid `inilin` should produce message 5 with the same text as before. Beyond that, the real check is the build itself. This file, together with the LICON2, LICHA2 and INIMOOR sources, should compile as a single combined unit without redefinition errors.